When a world file is read, some objects get fresh ids from the counter before the reader has seen every id the file stores. Examples are duplicates, nodes stored without an id, and an object node's built-in variables. A fresh id can then match an id the file stores for a variable further on. Two objects end up sharing an id, and a saved copy reads back with different ids. Fresh ids handed out during a read should never collide with variable ids stored anywhere in the file.

Today the load raises the counter as it meets stored ids. Any fresh id handed out before a later stored id is reached can equal that id. Node ids seem to be reserved ahead of the read already, since the test covers "NHDR" records. Variable ids, which live under the "7498" record, are not reserved up front. My fix is a static SWproperties2::ReserveStoredIds that walks a variable list the same way ReadVariables does, up to kTagEnd. It skips untyped records with SkipRecord, takes each typed tag, and passes its child to SWproperty::ReserveStoredId. It stops on a failed skip or a nonzero stream status, so a damaged file just reserves fewer ids. The property-level reservation, and calling this from the pre-read pass over object nodes, still need a look. Making this a separate pre-pass keeps ReadVariables unchanged.

The test builds a world with a duplicate, a node with id 0, and an object node that has a variable, followed by many later ids. It remaps the stored ids in the "5PTS" payload. It should pin down that all ids after loading are distinct and that none repeats an id stored further on.